Settings values in the ini file are turned into numbers by a private copy of the "leading integer, saturate at 32-bit limits" rule inside CCore. The lottery code already implements the same rule for prize fields and dialog input. Two copies can drift apart, so the same text could read differently depending on where it appears. The settings file name is also hard-coded in more than one place. The rule and the settings file name should each be defined once and shared, with unchanged behaviour for hand-edited settings.

Today configNumber in CCore walks the QVariant's string by hand. It skips leading whitespace and takes an optional sign. It then accumulates digits and clamps the magnitude at INT_MAX, or at -INT_MIN for negatives, so text with no digits gives 0. That is the same contract parseLeadingInt already has for prize-file fields and dialog numbers. Its test checks 2147483648 → INT_MAX, -2147483649 → INT_MIN, and 5000-digit runs. I am moving that function into core so that CCore, the prize file and the dialogs all depend on one implementation. configNumber then just forwards value.toString().toStdString() to it, and the algorithm/climits includes go. Callers and the unit test switch from lottery:: to core::, and lottery/numbers.h is no longer included there. One thing I want to confirm is that toStdString produces UTF-8. A non-ASCII character before the digits then just stops the prefix, as it does now.

The "prizedraw.ini" literal in autoFileConfig becomes a shared name from a settings-file header. That way the about dialog and the event paths can refer to the same file instead of keeping their own list. With the prefix rule covered by the parseLeadingInt cases, the Qt settings test can shrink to what only QSettings decides. A quoted "1,2" is text and reads 1. A bare 3,4 becomes a list and reads 0. " 7x" reads 7. 99999999999 saturates to INT_MAX rather than wrapping.